Every native failure path formats its error text into its own fixed-size stack buffer before raising the Java IOException. Buffer sizes differ from site to site, the formatting code is copied everywhere, and a long message could be cut short. Raising should format in one place, with message texts unchanged.

Today FailNetbios declares a 64-byte buffer, runs snprintf with "Netbios ncb_retcode:  = %0x04\n" and the return code, then hands the result to raiseIOException. The serial and HID code does the same with buffers of 64, 96 or 128 bytes. I will give the raise header a printf-style variant that formats and throws in one call, and switch every site to it. This file then no longer needs stdio.h. The format string stays exactly as it is, including the odd "%0x" with no width followed by a literal "04", because existing callers may match on that text. The raise and holders headers move to a new directory, so the include paths change in every file that uses them.

The real care is needed where the buffer did more than format. FailOpen must read GetLastError before CloseHandle, which can overwrite it. Serial read and write build their message before the array elements are released. For those I will keep the raw error or the byte counts in locals and format after the release. A test should check that the netbios message still shows the code in hex without leading zeros, followed by the literal 04.